The script editor's compile code, and the other child windows, reach straight into the main frame's global object. They use its MDI area, database, query objects, configuration and status bar, so they can't be built or exercised without the whole main window. They also silently do nothing when that global is absent. I want the editor's compile path and its list of open editor windows to depend only on what a child window actually needs from its frame. That would let the windows be hosted, and tested, by something other than the full main form.

Right now this file includes the main form header and uses the global MainForm directly. OpenEditForms walks MainForm->MdiArea's sub-window list. RunCompileItemClick bails out if MainForm is null, then fills the TCompileEnvironment from MainForm->Database, Query and ErrorQuery. Its lambdas for IgnoreDropErrors and ShowStatus dereference MainForm->CFG and MainForm->SetStatusText. So the editor is welded to the concrete TMainForm. The DBMS output window, the paste-object command and TEditScriptWindows have the same coupling through the global MainForm or TMainForm references.

I'm moving these onto a narrow host interface, TWindowsHost, which TMainForm now implements. It covers ChildArea, MainDatabase, CompileQuery, CompileErrorQuery, Configuration and SetStatusText, and a WindowsHost() accessor returns the current one. I could instead forward-declare TMainForm and keep the global, but that still ties every child to the real frame. The interface is what lets a lighter host stand in. With the main form header gone, this file has to include the config, OCI query and QMdiArea/QMdiSubWindow headers itself. The old null-MainForm guard changes meaning. OpenEditForms now skips the loop when ChildArea() returns null, and compile returns early when MainDatabase() is null. Both are probably the right cases to guard, but I still need to check what WindowsHost() does when no host is registered, since it hands back a reference. The lambdas now call WindowsHost() when invoked rather than capturing the host. That matches the old behaviour of reading the global at call time.

The DBMS output file, EditScriptWindows and the paste-object code change alongside this one, and every caller of TDBMSOutputForm::Create, RestoreFromDesktop and the TEditScriptWindows constructor needs a look. A test should install a fake host with its own MDI area and check two things. First, that OpenEditForms finds only the TEditForm children. Second, that compiling with a null MainDatabase returns before clearing any error boxes, which is where the early return sits.